Today a camera can measure only synchronously. Hosts need a background measurement they can start and poll, and generation-6 controllers need a continuous double-buffered mode. Reset and re-init must not change a camera's state while a measurement thread still uses it.

The camera slot holds identity, the parameter record and the front-end settings, but nothing that owns a running acquisition. I am adding a per-slot worker thread with a lock, a condition variable and a WorkerDone flag, so that StartMeasuring can launch the thread and anything that reconfigures or resets the camera can join it first. For the generation-6 continuous mode I am adding two raw byte buffers. Each has a readable flag that lets its worker fill it, plus a current index for the buffer the host takes next, a stop flag, running flags and the two worker threads. All of it sits under one lock that the workers also publish under, so the hand-over between them and the host stays consistent.

Keeping this state in the slot rather than in the library's global state matches where everything else per camera lives. ResetController clears MeasuringEnabled, raises Cont.stop and notifies on a type-6 controller, aborts the data pipe, then runs EndWorker and StopContinuous before sleeping and reinitialising. CCDUSB_Init stops measurements on every slot first. Clear() probably needs a look so it never drops a joinable thread. Tests should cover thread and synchronous results matching the pattern, generation 5 refusing StartMeasuring, and a reset during a running measurement returning cleanly.